When an int column is loaded, a value that is not a plain integer, such as "abc", "1.5" or "12x", is still converted without any notice. Loading should report such values so that users can find bad input data instead of trusting numbers it never contained.

`toInt32` converts a value's text for an int column and clamps an oversized magnitude to just below its cap. Nothing in this file reports whether the text was a well-formed integer in the first place. I don't want to change `toInt32`'s signature or behaviour, because every caller depends on it. Instead I am adding a separate predicate, `isWholeNumber`, that the reader can ask before or alongside conversion. The reader probably then counts doubtful values per column and warns once about the first one.

The predicate accepts spaces and tabs around the value, an optional single '+' or '-', and at least one digit. Nothing else is allowed. So "", "-", "1.5", "1 2" and "- 5" fail, and " +7\t" passes. Length is not checked, so a huge digit string still counts as whole even though `toInt32` clamps it. Tests should cover each of these cases. The declaration in the header probably needs adding too.